While the download hands over the fleet's rows in slices, the grid repaints every row in view each time a slice arrives. This happens even when the new rows land below the last visible row, so the first page flickers or redraws needlessly for the whole download. Rows appended below the view should only grow the scroll bar and leave the visible rows as painted. Any change that touches the visible rows must still repaint them at once: a cell written, a row inserted on top, a row removed, a reset, or appending into a grid that has room below its rows.

Today the grid is a QTableView. Every insertion from cells_ schedules QTableView::doItemsLayout, which recomputes geometry and the scroll bar and also asks for a repaint of the whole viewport. When the download appends a slice below the last visible row, nothing on screen has changed, yet all visible rows are painted again. The scroll bar update is the only part of that layout that is wanted.

I plan to track what changed since the last layout with two flags. A rowsInserted handler compares the first inserted row with verticalHeader()->logicalIndexAt(viewport()->height() - 1). That call gives the last row in view, or -1 while the viewport has room below its rows. Only a strictly later first row with a valid last row counts as "appended below the view". Anything else, including dataChanged, rowsRemoved, layoutChanged and modelReset, marks a change in view. The override of doItemsLayout then takes the quiet path only when rows were appended below and nothing else happened, and it clears both flags every time. Several slices merged into one layout still qualify, but a mix with a top insert or a removal does not.

The quiet path must still run the base layout so that the scroll range grows. For that run I hold the viewport's updates by setting Qt::WA_UpdatesDisabled directly, then restore its previous value. I avoid setUpdatesEnabled because re-enabling through it would itself repaint everything. Restoring the saved value respects anyone who already had updates off. The test should count viewport paints: zero paints and a maximum grown by five after appending below the view. Writing a cell, inserting on top, and removing a row should each paint. After resetToBlank, appending into a grid with spare room should paint. The header declares the override and the flags.